The list and monitor commands each keep their own identical helper for rendering a measurement's outcome: the error message, else the HTTP status, else "no response". The two copies can drift apart. Both commands should render this text from one shared definition.

Right now ListCommand has a file-local `result_of` that returns the error message when one is set, otherwise the HTTP status as a number, otherwise "no response". MonitorCommand has a byte-for-byte copy in its anonymous namespace. Both feed the string into their output lines: the "last:" row of the table in `print_table`, and the per-measurement line in `print_measurement`. I'll move this into a single `measurement_result` declared in a new MeasurementResult header. Both command files include it and call it in place of their local helpers. A free function next to the commands fits better than a method on DomainMeasurement, because this is command-line presentation text and not model behaviour.

The logic has to stay exactly as it is. The error takes priority even when a status is also present. A missing status yields the literal "no response". Any other caller that builds this text probably deserves a look. A small unit test for `measurement_result` should pin down all three branches, including the case where both an error and a status are set.